In the character conversion window, pressing Enter while the cell editor holds a character that will be refused still goes on to accept the whole window. After the refusal message, the user then gets further messages, such as the missing-replacements box, for a cell they never saw restored. Enter on a refused character should only close the editor: show the refusal, give the cell back what it held, and accept nothing.

Today `TeclaEnEditor` maps Enter straight to `AccionEditor::Aceptar`. The window closes the editor, and `Editor::Salir` refuses the character and reopens the row's old text, but the window then still clicks accept. So the accept runs on a state the user has not looked at, and that brings a second dialog. The check that decides refusal is buried inside `Salir`. I'll pull it out into a const helper on `Editor` and expose a query saying whether leaving now would refuse. Then Enter can ask first and return a new action that only closes the editor, the same way losing focus does. The helper has to keep the existing exemptions: no row, empty text, and text equal to what the row already holds, because stored answers must pass untouched. Only the first character is checked.

The window handler needs a case for the new action that calls `CerrarEditor` and does not click accept. The model test should type "^" with the caret at 1 and check that Enter yields the close action. The window tests that expected the missing-replacements message after Enter drop that message. They also now expect the cell to get its old text back rather than end up empty.